When the command-line tool writes an RTF file, in both the convert and the substitute commands, it truncates the target and writes straight into it. If the write fails partway, for example because the disk is full, the user's existing file is left half-written or empty. A failed write should leave the previous file intact, and the tool should still report the failure and exit with an error.

Right now `WriteBytes` opens the target with `std::ofstream` in truncate mode, writes the bytes, and returns an error only when the stream goes bad. The truncation happens before any data is written. So a failure in the middle of the write, or while closing, leaves a damaged file where the user's good one used to be. `Converter` uses this helper for RTF output and `Substituir` uses it when writing the edited document back. The other writers have the same pattern: the text writer, the HTML writer, the PDF scratch file and the editor capture. The INI code and the editor save path each carry their own temp-and-rename routine. I am moving all of them onto one shared `WriteFileAtomically` in `common/safe_file.h` instead of adding yet another local copy of that logic. The INI version already handled symlinks and kept permissions, and those cases should be covered once in the shared helper.

In this file I delete `WriteBytes` and call the shared function at both RTF sites. `Failed` keeps printing the message with the "tavernel: " prefix. The error text will probably come from the helper now, not from the old "cannot write" string, so any test that matches that exact message needs a look. A test should make the write fail, for instance into a read-only or missing directory, and check three things: the original target's bytes are unchanged, the command returns failure, and no temp file is left behind.